Each storage engine's per-round read view has to repeat a block of plain pass-throughs to its store: Insert, Rewrite, Scan, ScanInstalled, Import, Console and EngineErrors. The insert job that the writer runs is also written inline in the SQLite store, so any other engine would have to copy it, including its error message. I want that forwarding written once for every round view. I also want the insert-on-writer behaviour shared in a form any engine's connection type can use. Behaviour must not change: the same result codes, the same stderr message on failure, and round reads that still use the round's connection.

Today `SqliteStore::Rounds` holds a `SqliteStore& store_`. Its three reads go to the round's own connection when `Mine()` returns one, and to `store_` when it does not. Every other `RoundStore` method is a one-line forward to `store_`: Insert, Rewrite, Scan, ScanInstalled, Import, Console and EngineErrors. None of those forwards has anything SQLite-specific in it. Writes never touch the round's connection at all; they go through the store's writer queue. So the forwards are boilerplate, and a second engine's round view would need the same boilerplate.

The fix is for `RoundStore` itself to take the store it serves and provide those forwards once. `Rounds` then calls `RoundStore(s)` in its initializer and drops its overrides. It still needs its own typed reference for what only `SqliteStore` offers: `TakeReader`, `GiveBack`, and the fallback calls to `Read`, `ServerKnown` and `FindInstalled`. I am renaming that member to `engine_` so it does not collide with or shadow the base's `store_`, and I am adding a comment saying that it is the same object viewed as its concrete engine. Because the base is initialized first, passing `s` to both is fine. I need to confirm that the `RoundStore` base really carries the store and provides those default forwards. The header that declares it changes along with this, and it still needs a look.

I considered leaving the forwards in each round class and only deduplicating them through a macro or a shared helper. Putting them in the base is simpler, and it also means a new engine cannot forget one. The reads stay overridden here because they are the whole point of a round: one transaction and one connection per round.

Insert gets the same kind of treatment. The lambda that `Insert` submits to `writes_` only calls `AddRow` and prints `dblinkd: insert into %s failed: %s`. Nothing in it depends on SQLite except the connection type. I am moving it into the shared row header as a function template over the connection type that returns a `std::function<int32_t(Conn&, Row&)>`. Each branch casts to `int32_t` explicitly, so the return type is unambiguous whatever the constants' declared type is. That header now needs `<cstdio>` for `fprintf` and `<functional>`. `AddRow` has to be visible to the template at instantiation time. For the SQLite connection it is already reachable where `Insert` is defined, so lookup should still work, but it is worth checking once the template lives in the header. `SqliteStore::Insert` keeps its length check before submitting, so a record whose size differs from `t.recordLength` still completes at once with `kDbWriteFailure` and an empty `Row`.

Some edge cases carry over unchanged. The work still captures `t` by reference and `record` by move, so the table definition must outlive the queued job, as it had to before. The destructor still ends the round and returns the connection through the typed reference. A round used from a thread other than its owner still falls back to the store's own reads.

Tests should cover these points. An insert of the correct length through a round view lands in the table and returns the new row. A wrong-length insert fails immediately with `kDbWriteFailure`. An insert whose `AddRow` fails still reports `kDbWriteFailure` and prints the same message. Scan, ScanInstalled, Import, Console and EngineErrors on a round view return what the store itself returns. Reads made inside a round still see the round's transaction.